The checker that verifies the `.biosdll` section and its exported slots formats hex values in its fault lines with its own private helper. The rest of the project's PE code already has a shared hex formatter. I want these fault messages to print numbers the same way as every other PE diagnostic, with a single place deciding that format.

Today `Check` builds its fault lines with a file-local `Hex` that calls snprintf with "0x%X" into a 16-byte buffer. It is used for three things: an export's actual RVA against the expected `.biosdll`+offset RVA, the offset itself, and the section's characteristics in the two flag faults (readable/writable/non-paged, and not executable or discardable). Meanwhile `pe::Hex` already exists and the loader's refusals, such as the machine, SizeOfImage and relocation checks in `CheckLoadable`, go through it. Two helpers can drift apart in letter case or padding, so this tool's output can read differently from the loader's. The simplest fix is to delete the local helper and call `pe::Hex` at every site, rather than keep both or move this one into a header.

I still need to look at what `pe::Hex` actually produces. If it uses lower case, zero-pads, or differs from "0x%X" in any other way, these messages change. Any test or script that matches them as literal text would then need updating. Once the helper is gone, the `<cstdio>` include is probably no longer needed here, which is worth checking. The logic of `Check` itself stays as it is. A test should pin down that an export placed at the wrong RVA produces a fault naming the slot, with the actual and expected RVAs formatted exactly as `pe::Hex` formats them. It should do the same for the flags value in a section with the wrong characteristics.